Attaches (bridges/tabs) are placed on closed offset contours even when the path is lifted, so the tool cuts nothing there. Such contours should get no attaches and be reported as incomplete. The drawing should also stop showing lines where the path is lifted, so the preview matches what is actually cut.

In PlaceAttaches, I loop over the traces and skip any that are open. I also skip those with odd nesting depth unless `tient` marks them as holding an even-depth closed child. For each remaining closed contour I call PlaceSurContour on `d.Trace_Decale[chemin[i]].Points`. That runs even when the offset path is lifted, in which case the tool never cuts there and an attache on it is meaningless. I don't want PlaceSurContour to guess around lifted segments. Instead I check for a lifted path up front with CheminLeve, put `chemin[i]` into `incomplets` when that list is given, and skip the contour. `r[chemin[i]]` stays default, so it gets no attaches. I still need to confirm that CheminLeve tests the points' Plume against MarqueLevee, matching the renderer.

The drawing passes, PasseTraces and PasseDecalage, break the polyline wherever `pts[k].Plume == MarqueLevee`, so lifted runs no longer draw. A test should check that a closed contour with a lifted section gets no attaches and shows up in `incomplets`. It should also check that a fully lowered contour is placed exactly as before.